Today the song import in the clip list only takes WAV and MP3. The file dialog lists just those two types. A file of any other kind is dropped without a word, even when the audio library could play it. Users have songs and videos in FLAC, Ogg, Opus, M4A, AAC, AIFF, WMA, MP4, MOV, MKV, WebM, AVI and similar formats. The dialog should offer those types, plus an "All files" choice. A file chosen there should be judged by its contents, not its name. A file that cannot be played should give a clear message instead of being silently ignored.

Right now `ClipList::CmdAdd_Click` sets the filter to "Audio files (*.wav;*.mp3)|*.wav;*.mp3" and hands the chosen name to `importSong`. That function looks at the last three characters of the path. It copies a "wav" through `importWav`, decodes an "mp3" through `importDecoded`, and returns false for anything else. `CmdAdd_Click` ignores that false. So a renamed FLAC or a text file picked by hand ends up as nothing, with no message. The existing test even pins this down as "CancelAndOtherTypesChangeNothing". The limit comes from the extension check, not from the decoder, which goes through the audio library and could open far more.

I want one shared list of song and video extensions. The dialog filter, the `importSong` acceptance check and the refusal message in `importSongs` all come from that list, and the refusal message prints the extensions in upper case. I could just widen the extension test inside `importSong`, but then a file under an odd name would still be refused. Instead, when `importSong` declines a non-empty dialog choice, `CmdAdd_Click` passes it to `importDecoded` anyway, and the audio library decides. Cancel still returns an empty name and does nothing. Only names ending in "wav" take the byte-copy path. Everything else is decoded.

Letting arbitrary files reach the decoder means the decoder's errors have to read well. When the library knows the file but reports no audio, DRM, or damage, I return a specific failure and do not go on to try it as a URL or tracker music. For other errors, a text file is probably refused with the decoder's existing "Can't play the file" message, which I still need to confirm. Long inputs should be refused before the `.part` file is opened. I also notice the converter's open chooser should reuse the same filter.

The editor test should check the filter's four parts: the label "Audio and video files", each expected extension in the list, then "All files" and "*". For the second test, I pick `notes.txt` through the dialog. I expect no entry, exactly one message starting with "Can't play the file", and no files left in the work folder. Then I make a FLAC with ffmpeg, save it as `Ringtone.bin`, import it, and check that it appears as "Ringtone". That proves it was judged by its contents.